When an empty page triggers several pauses in a row, the first one to expire ends the pause, but the later ones stay scheduled. They can cut a fresh pause short well before its 60 seconds are up. Every new pause should last its full 60 seconds.

Today pauseAfterEmptyPage sets done_ and adds a 60 s singleShot from the clock provider that resets done_. Before adding it, it prunes timers that are no longer active. Suppose calls arrive at 0 s and 30 s. The 0 s timer ends the pause at 60 s, but the 30 s timer stays active. If another pause begins at 70 s, that stale timer fires at 90 s and ends it after 20 s. The pruning step only drops timers that have already fired, so it never removes these live leftovers.

My fix is for the clearing that ends the pause to also empty doneClearings_. This leans on the handle from singleShot cancelling its timer when destroyed, which I need to confirm. It also means destroying the running timer's own handle from inside its callback, so I need to check that this is safe in both the fake and real clocks. Because every clearing now empties the list, the prune step is no longer needed. The test should pause at 0 s and 30 s, check done_ is clear at 60 s, pause again at 70 s, and check the pause still holds at 90 s and ends at 130 s.